The cache thread tests define their own deadlock watchdog, a small class that ends the test process with a failure when the guarded work has not finished within a limit. That way a hang fails instead of waiting for CTest's own time-out. The helper is useful to other test files that exercise cross-thread locking, but right now it lives privately in this one file. I want it available as shared test support, in the same test-support namespace as the QuillTest fixture, so any test can guard its threaded work the same way.

Today the test file declares a Watchdog class near the top. It starts a thread that waits on a condition variable for up to the given limit. If m_done is still false when the wait ends, it prints "Watchdog: … did not finish within … s (deadlock)" to stderr and calls std::_Exit(EXIT_FAILURE). The destructor sets m_done under the mutex, notifies, and joins the thread. Only one test uses it, the one where the main thread calls the cache inside its view context's block while a worker saves, with a 60-second limit.

The behaviour is fine. The problem is where it lives. Copying the class into another test file would give two versions that could drift apart, so I'm moving it into a shared Watchdog.h next to QuillTest.h, under the QuillTesting namespace, and keeping its constructor signature. I prefer a header over a base fixture because the watchdog is scoped to a block of work, not to the whole test. Once it is gone, this file no longer needs <condition_variable>, <cstdio>, <cstdlib> or <mutex>. It still needs <atomic>, <chrono>, <set> and <thread> for the tests themselves. The call site becomes QuillTesting::Watchdog with the same arguments.

I should check that the new header carries its own includes and that the test build picks it up from the same include path as QuillTest.h. The lock-order comment elsewhere is being reworded at the same time, so the tests' wording about the view context probably deserves a second look. No new test is needed. The existing contention test should still pass, and it should still exit with a failure rather than hang if a deadlock comes back.